The scanner form's code calls shared helpers by bare name: the run-and-report wrappers, logging, string helpers, the app title, the scanner library accessor and the hand-off marker names. Nothing at the call site says which module each one belongs to. Readers have to guess, and a name clash between modules could resolve to the wrong function without any warning. I want every such call in the scanner-selection and capability code to name its owning module, the same way as the other frmScanner files. Behaviour, messages and logging must stay exactly as they are.

Right now IsScanners, scanner::GetCaps, scanner::CheckTwainSource and mnuSelScanner_Click call helpers by bare name. These include RunReported with its Step parameter, IgnoringFailure, LogEntry, Trim, ScannersIniIn, kAppTitle, kRunMarker and Twain(). The bare names only compile because something in the includes makes the diagnostics, base, scanner and handoff namespaces visible. That is probably a using-directive or a set of using-declarations, and it still needs a look. The rest of the frmScanner code is being moved to qualified calls at the same time: the job buttons, CancelJob, Form_Load and its StartUpStep, and the PDF closing code. This file needs the same treatment so that whatever exposes those namespaces can go without breaking the build.

The fix is plain qualification at each call site. RunReported and IgnoringFailure become diagnostics::, and so do Step and LogEntry. Trim, ScannersIniIn and kAppTitle become base::. Twain() becomes scanner::Twain(), and kRunMarker becomes handoff::kRunMarker. I considered adding narrow using-declarations at the top of the file instead. That would be shorter, but it hides the owner again, and it would not match the other files, which spell out the namespace every time. Keeping one style across the form is worth the longer lines.

Two spots need care. scanner::GetCaps is defined with a qualified name outside the namespace, and CheckTwainSource sits inside namespace scanner. In both places an unqualified Twain() already finds scanner::Twain through normal lookup. I still write scanner::Twain() there so that each call site reads the same. That keeps a later move of the function from quietly changing which Twain is meant. Second, I am not qualifying everything: String2File, Ports, DisabledWhile, Unloaded, vbOKOnly and MousePointer stay as they are. I expect those to be global or members, but I should check where String2File is declared. If it also relies on the same exposure, it needs a prefix too. The lambda parameter type diagnostics::Step& has to match exactly what RunReported expects, or the template deduction or std::function conversion will fail.

Nothing here should change behaviour. The fatal start-up report still names the scanner settings file through the home folder. Both MsgBox texts and the title argument are the same. The step numbers passed to step() are untouched. The order of the IgnoringFailure blocks in GetCaps and mnuSelScanner_Click is preserved. So is the early return when the source has no controllable UI, and the Unloaded() check after IsScanners.

The real check is the build once the namespace exposure is removed. Any bare name this file still depends on will fail to compile, which is exactly the signal I want. I'll also look for helpers defined in more than one namespace, such as a Trim in both base and another module. If one exists, qualifying could change which overload is picked, and that would be a real behaviour change rather than a cosmetic one.

For tests, the existing behaviour of IsScanners is what needs to stay pinned. With no source listed, the fatal report goes out with the settings path in its text, the no-scanners message box appears, and the form unloads. With a blank default source, the selection prompt appears and mnuSelScanner_Click runs. With a valid source, capabilities are read and the run marker is written when text recognition is on. mnuSelScanner_Click should still log its start and end entries at level 15 and re-enable the three controls. Those tests should pass unchanged, which confirms the qualification resolved to the same functions.